A database file that has more than one name (hard links) can be opened for writing today, and changes go through. A crash then leaves a rollback journal that only a program using the same name will find, so opening the file by another name shows a half-made change that is never undone. Writes to such a file should be refused with a message that explains why and what to do. A journal a crashed writer left for the file should still be rolled back. Read-only messages should give the actual reason.

Right now `WritableDatabase::open` decides to write when the mode is `ReadWrite` and `os::folderWritable(path)` holds. It then passes `!readOnly_` to `lockAndRecover`, and `readLock` does the same. Before writing, `WriteBatch::State` checks that the open file is still the one its path names, and whether the journal recovery was `Foreign`. When a database is read-only, `WriteBatch` reports one fixed reason, "the file or its folder cannot be written". That is wrong when the caller asked for reading only, and it will be wrong for any new reason I add.

The root problem is that the journal's location is tied to a name. The journal module now puts it beside the file with its symbolic link followed (`journal::pathFor(const os::File&)`). That makes every symlink to a file agree on one journal, but hard links have no single true name. A change made through one name cannot be rolled back by a process that opens another. The cleanest rule is to refuse to write a file whose link count is above one, and to tell the user to give it one name or write a copy. I put this in a small helper, `hardLinked`, that returns the reason or an empty string. If `links()` fails, it returns empty rather than blocking writes on a platform quirk.

Because the journal follows the symlink, the writability check has to follow it too. The folder that must be writable is the one holding the real file, so `folderWritable` takes `os::resolveLink(path)`. Otherwise a symlink in a writable folder to a file in a read-only one would pass the check, and the journal could not then be created.

I check in two places. At open, a hard-linked file opened for writing is reopened with `Mode::Read` and marked read-only, and the reason is kept in `readOnlyReason_`. The other read-only cases get their own text: the file or folder cannot be written, or the file was opened for reading only. `WriteBatch` then quotes that reason. Links can also appear after the open, so `WriteBatch::State` checks again under the lock and throws after unlocking, just as the replaced-file check does.

Rollback must not be lost. A journal a dead writer made for this very file should still be put back even if the file is hard-linked. So I keep a separate `mayRollBack_`, taken from the writability decision before the hard-link downgrade, and pass it to `lockAndRecover` from `open` and `readLock`. I still need to confirm that `lockAndRecover` can carry out a rollback when the handle is now a read-only one. Tests should cover these cases:
- Hard-link a database, open it `ReadWrite`, expect read-only, and expect the batch error to mention the links.
- Add a link after opening, expect the next batch to throw and leave the file unlocked.
- Use a symlink into a read-only folder and expect read-only with the folder reason.
- Leave a journal in a hard-linked file and check that it is still rolled back on open.